In the list control, switching a large list between icon and small-icon formats re-measures every item's label each time. The model keeps only one measured size per item, and changing the format throws it away. Going back to a format the list has already shown should reuse the sizes measured there, so switching formats stays cheap for lists with thousands of items. Sizes should still be forgotten when an item's text or image changes, or when the image lists change.

Today each model Row holds a single QSize, which stays invalid until it is measured. keptSize(row) and keepSize(row, size) read and write it. setData and setTextQuietly reset it on a column-0 text or image change, and forgetSizes clears every row. The delegate's sizeHint returns the kept size when it is valid. applyMode calls forgetItemSizes on every mode change, so one size per item cannot serve two formats. Even if I stopped forgetting, an icon-mode size would be handed back in small-icon mode, which is wrong. The cause is that the kept size is not keyed by format.

I could keep a map from format to size per row. A fixed std::array of kSizeSlots = 3 is simpler and cheaper: slot 0 for icon, 1 for small icon, and 2 for everything else. The model functions take a slot. A shared validSlot helper checks both the row and the slot bounds, so an out-of-range slot reads as an invalid QSize and writes nothing. Every place that currently clears the size has to clear the whole array instead, in setData, setTextQuietly and forgetSizes.

Outside the model, the delegate picks the slot from the style's type mask. applyMode should forget sizes only when the normal or small image lists differ from those measured last. Otherwise it should drop just the delegate's last-measured option. The shared size cache probably needs to hold room for the row count, so that a list larger than its minimum stays kept.

A test with a counting proxy style should show that a second list of the same labels, in a different size and with a details column, measures almost nothing in either format.